The application style (CScrollBarStyle) needs the slider's fixed thumb size to lay out the handle. It should be able to get that size from a slider widget without depending on the slider class itself, so the core style code stays independent of the controls layer.

Today TAVQSlider exposes its thumb size only through the plain C++ methods thumbWidth() and thumbHeight(), which forward to m_impl. The meta-object system cannot see them, so a style that wants the size has to know the concrete slider type, which probably means including its header or casting to it. The runtime start-up is also moving into the controls registry file, and the core runtime file drops its include of cscrollbarstyle, so the direction is to keep core free of control classes. A cast would pull that dependency back in.

So I add a read-only Q_PROPERTY named thumbSize, returning a QSize built from the two existing getters. One QSize property needs a single lookup, where two int properties would need two. The class already has Q_OBJECT, so moc will pick the property up. It needs no NOTIFY because the thumb size is fixed. I also update the class comment so it names the property the style reads. On the style side, a plain QSlider has no such property, so the lookup gives an invalid QVariant, and the style probably needs a fallback for that; I still need to check this. A test should check that property("thumbSize") equals QSize(thumbWidth(), thumbHeight()), and that a slider without the property still gets a sensible handle.